The editor host window on Windows and on X11 can only be used through open(), which asks an AEffect for its editor rectangle, makes the window that size and then opens the editor in it itself. A host that wants to open the editor on its own has nothing to call. It needs to create and show an empty window of a given client size, get the native handle in the form effEditOpen takes, and pump pending messages without blocking. Existing callers of open() should behave exactly as they do now.

Right now EditorHostWindow::open on Windows does everything in one go. It registers the class, dispatches effEditGetRect, works out the outer rectangle from the editor rectangle with AdjustWindowRect, and calls CreateWindowExA. It stores the effect and the window in state_, sets GWLP_USERDATA, sends effEditOpen, and only after that shows the window. The AEffect is needed from the start, so a caller holding only a size has no way to get a window, and the HWND is never handed out at all.

I'll take the creation part out into a private createWindow(width, height, title, position). It will reject a second window, non-positive sizes and a failed class registration. Then it creates the window, stores it in state_ and sets the user data, but does not show it. open() keeps its own checks for a null effect and an existing window, reads the rectangle, calls createWindow, and then sets state_->effect and sends effEditOpen as it does now. It still destroys the window if the editor refuses, and still shows it only after effEditOpen succeeds, so that ordering stays the same. openWindow() is createWindow followed by ShowWindow and UpdateWindow. I'm keeping creation separate from showing on purpose. If open() simply called openWindow, the window would appear before the editor was attached, and that is a visible change for existing callers. The X11 side goes the other way: there, open() already showed the window before openEditor.

handle() returns state_->window as a void*, which is null before any window exists. handleEvents() drains the queue with PeekMessageA and PM_REMOVE, so it never blocks, and passes each message through TranslateMessage and DispatchMessageA. It skips WM_QUIT. I'm not sure yet whether swallowing WM_QUIT here could hide a quit that the run loop expects to see, so that needs checking. Messages go to the window procedure, which reads state_ through GWLP_USERDATA, and state_->effect stays null when the window was made with openWindow. The procedure's paths for idle and close need a look so they tolerate a null effect.

The header also needs comments for the new members, and the X11 class needs the same three methods so both platforms match. Tests should cover these points: openWindow rejects zero or negative sizes and rejects a second call; handle() is null before a window exists and non-null after; a window made by openWindow accepts effEditOpen from a plugin; and open() still fails when effEditGetRect returns no rectangle or the editor will not open.